The process-launch benchmark builds its own child process by hand: it opens a pipe, sets up posix_spawn file actions, spawns itself with "--launch-child", and wraps the read end in a stream. This plumbing is inline in the benchmark loop, hard to read, and probably duplicated wherever else the benchmarks need a child's output. I want launching a child and reading its stdout to be one reusable step, with the benchmark's behaviour unchanged.

Today each iteration of ProcessLaunch calls ::pipe, initialises a posix_spawn_file_actions_t, dups the write end onto STDOUT_FILENO, closes the read end in the child, spawns self with the args array and environ, destroys the actions, closes the write end, and fdopens the read end. It tracks success in a separate spawned flag that guards both the fgets loop and waitpid. If the pipe fails it breaks out of the loop with no error reported. I'm moving all of that into a shared kvbench helper, SpawnReadingOutput, which takes the argv array and a pid_t reference and returns a FILE* for the child's stdout, or null on failure. That lets me drop the spawn.h include here.

Without the flag, the loop relies on lines being non-null, and waitpid relies on child > 0. That only holds if the helper leaves child at -1 when spawning fails, and cleans up its own pipe ends on every failure path, so I need to check both in the helper. It should also keep spawning the path in args[0], as the old code used self. Timing still starts before the call, so the measured span now includes pipe setup, which it did not before. A failed spawn now ends with "the child showed no window", because shown stays 0. That path deserves a test, along with the normal run, which should still parse "shown N" and reap the child.